The interest that the compound interest calculator (TbufInterest) shows does not always agree with its own figures. The future value is a whole-cent amount, but the interest taken from the equation can be off from future value minus principal by fractions of a cent. The rate is also read raw from its stored float. Interest should be a whole cent consistent with the amounts displayed, and the rate should be read the same way the other loan calculators now read it.

Right now TbufInterest::Calculate copies fv_.Interest straight into result.Interest and fv_.FV into result.FV. It also builds R by dividing result.Rate by 100 as a raw float. The interest carries the equation's extended precision and never passes through cent rounding. Because of that, FV minus PV on screen can disagree with the interest shown. The other calculators now go through RateFromFloat for the rate, and this one should too, so a float rate like 7.3 means the same rate everywhere.

I want to derive the interest from the future value rather than trust fv_.Interest. I'll take checkedFinite(fv_.FV), subtract the principal converted through MoneyFromFloat and MoneyToExtended, then round with RoundAtDigit at MoneyDecimals. That ties the figure to the same cent amounts the user sees. This needs the money, rounding and typed_rate includes. A test should take a rate whose float form is inexact and check that Interest equals FV minus PV to the cent. It should cover both the continuous and the lump-sum paths, including simple compounding.